Some messages about the temporary folder in the program folder mislead or leave the user stranded. If the folder cannot be made, the start gives only the bare system error, with no hint such as making room on the disk. A folder that some running program has locked is always blamed on "another PERM-SIM", though any program could hold it. Another user's folder that cannot be opened comes with advice to remove it, even though it may be the working folder of that user's running PERM-SIM. Each message should state only what is actually known and what the user can safely do.

Today `CreateFreshFolder` handles a failed `mkdir` (other than `EEXIST`) by setting `why` to the `strerror` text plus a full stop. On a full disk, over a quota or with a failing device, the user sees a terse system phrase and no next step. The lock file's failures already get advice from the helper now called `LockFailureAdvice`, which covers room on the disk, write access, file systems without locks, and otherwise mending what the error names. The temporary folder lives in the same program folder and fails for the same reasons, so it should get the same advice. I am renaming that helper to `ProgramFolderAdvice`, with a comment that it covers both the lock file and the temporary folder, and using it here and in `HoldFolder`'s non-`EWOULDBLOCK` branch. I capture `errno` once into a local before building any strings, so later calls cannot change it.

For the error wording I want the phrasing the rest of the program uses when a write fails, so I am including the text-file header and calling `WriteFailureReason`. The new test expects "the disk is full." for `ENOSPC`, and `strerror`'s text for `EDQUOT` and `EIO`. So `WriteFailureReason` probably rewrites `ENOSPC` into plain words and passes the rest through. I still need to confirm that in its definition. The message becomes "PERM-SIM cannot make it: …" followed by the advice, matching the "cannot hold it" form nearby.

In `HoldFolder`, `EWOULDBLOCK` from `flock` only tells me that some process holds the lock. The current text claims another PERM-SIM started from this program folder runs and works there. That guess is often right, but not known. I am rewriting it to say what is certain: whose the folder is, that a running program holds it, and that a PERM-SIM from this program folder holds its temporary folder this way while it runs. The advice is to wait until that program ends. The old inline ternary produced "you" for the user's own folder. The new sentence reads "A folder of %1", so the owner must be "yours", and I am moving that choice into a small `FolderOwner` helper next to `AnotherUsersFolder`.

`UnopenedFolderReason` has a sharper problem. When the folder belongs to another user and cannot be opened, it returns `AnotherUsersFolder`. That text suggests the folder was perhaps left behind and asks that user or an administrator to remove it. But because we could not open the folder, we never tried its lock. It may be the live working folder of that user's PERM-SIM whose lock file was removed, and removing it would destroy that run's files. So this case gets its own `AnotherUsersUnopenedFolder(owner, failed)`. It names the error, says we cannot tell whether the folder is in use, and allows removal only once no PERM-SIM of that user runs from this program folder. `AnotherUsersFolder` stays for the case where the folder was opened and checked. I am rewording its comment to make that distinction clear.

Edge cases: an `EEXIST` from `mkdir` still falls through to the open-and-check path unchanged. The owner name for unknown uids still comes from `FileOwnerName`, so the test's "user number 65534" still appears. In `AnotherUsersUnopenedFolder` the two arguments go through one multi-arg `arg` call, so a `%` in a user name cannot be substituted a second time.

Tests should pin several things down. The `CreateFreshFolder` table rows for held folders, mine and empty, should expect "A folder of yours lies there, which a program that runs on this computer holds". The unopened row for another user should expect "(Permission denied)" and the "cannot tell whether the folder is in use" wording. A program-run test should make `mkdir` fail with `ENOSPC`, `EDQUOT` and `EIO` and check for one message with the path, the cause and the matching advice. The same test should check that nothing is left behind and that the instance lock can be taken again. Every caller of the renamed helper needs updating.